When a message held a TNEF stream (winmail.dat) whose content was unpacked into the message, the MIME we write should carry the stream's rich body beside the plain one. Today that only happens when the stream yielded at least one file. A stream that held just a body, or a damaged stream that stays as an attachment but was partly read, loses its rich body in the output. RTF that merely wraps plain text is also dropped whenever the message already has a plain body, even though that text came from the stream. The stream's body should always come through.

Right now WriteTree decides whether to add a rich body by calling HasUnpacked on the parts BuildTree returns. HasUnpacked looks for any part flagged unpacked, meaning a file that came out of a TNEF stream. BuildTree drops the stream itself and puts its files in its place. So the check is really "did the stream give us files", not "was there a stream whose content got merged into this level". A stream with a body and no attachments produces no unpacked parts, and the rich body is skipped. A damaged stream goes down the plain depthRecord branch and stays as a part as it came. What could be read of it is still in level, but nothing is flagged unpacked, so its body is lost too.

The fact I actually need is known inside BuildTree while it walks the items. I'll give it an out parameter, bool& unpackedTnef, and clear it on entry. I'll set it in the IsUnpackedTnef branch, and OR it with IsTnefAttachment(*item) in the branch that keeps a record as it came. That covers the damaged case without changing how the part is placed. I prefer this over adding a flag to MimePart and recursing again. BuildTree already makes the decision, so a second tree walk would only rebuild the answer. With that in place, HasUnpacked has no callers and can go.

The second fix concerns RenderedRtf. It was passed !body.empty(), which probably makes it refuse RTF that only wraps plain text when a plain body exists. But once a TNEF stream was unpacked, that wrapped text is the stream's body, not a copy of the plain body, so I'll pass false. The local body string then becomes unused. GetHtmlBodyOrFromRtf is still tried first, and the !HasRichPart(parts) guard stays, so a message with its own HTML or RTF part is left alone.

Tests should cover four cases. First, a TNEF stream that holds only an RTF or HTML body and no files: the output must gain a text/html part beside the plain body. Second, a damaged stream: it is still written as an attachment, and the rich body from what was read is also written. Third, a stream whose RTF only wraps plain text while the message has a plain body: that text must be written as HTML. Fourth, a message with no TNEF at all must produce no extra rich body, which guards against the flag leaking between levels, since BuildTree resets it on each call.